Choosing a custom output size has no way to give the encoder that frame: a wide-screen profile only comes at its own built-in size. A chosen size should produce the same profile at that frame, with video bit rates scaled so each pixel keeps its quality.

Today an EngineProfile carries fixed width, height and video rates, and nothing derives a profile for another frame. Setting only width and height would keep the old videoBitrate, videoMaxBitrate and videoBuffer, which starves a larger frame and wastes bits on a smaller one. So I will scale those three by the ratio of the new area to the old and leave frame rate, quality and audio alone. I compute the ratio in long double so width times height cannot overflow, round to nearest, and clamp at 2147483647 so a large frame cannot wrap an int.

A null profile, a profile with no frame (0 or negative width or height, as a default one has), or a requested size not above 0 returns false before anything is written. Whether the encoder accepts the size stays with ValidateEngineProfile when the encoding is prepared. The header needs a declaration, and the engine's profile object needs a SetFrameSize that calls this. The conversion recipe should pass the user's size, and if resizing fails it should hand no profile on. Tests should pin down exact multiples for 640x480 on every wide-screen built-in, unchanged frame rate and audio, validity at the smallest and largest frames offered, and false for an empty profile.